Serial-port timeouts are tracked only to whole milliseconds. With short configured write and read timeouts, that coarse clock can make a timeout end noticeably early or late. The port should keep its configured timeouts closely, on both the write path and the read path.

In WriteItemFully I compute the total write timeout in milliseconds from total_multiplier and total_constant. I add it to MonotonicMs() to get a deadline. Then I pass MonotonicMs() and that deadline to PollTimeout for each poll wait. Every reading is truncated to a whole millisecond, so the deadline can be off by up to a millisecond. With short timeouts that is a large share of the wait. My fix is to keep the clock in microseconds. I take MonotonicUs() and scale total by 1000, leaving the write timeout settings themselves in milliseconds. total is a 64-bit value, but it is the 32-bit multiplier times the remaining count, so multiplying by 1000 can overflow for large 32-bit settings. When total is zero there is still no deadline, and nullptr is passed as before.

PollTimeout is shared with the read thread, so both threads must move to microseconds together. The read thread's ReadTiming, its clock readings and the line-watch period switch at the same time. If they did not, one side would be out by a factor of 1000. PollTimeout still needs a look: it has to take microsecond values and turn what is left into poll's millisecond argument. It should probably round up, so it does not spin on a zero timeout just before the deadline. A test should block a write with a short timeout and check that it does not give up before the configured time. It should also check that a zero total still waits until the close event.